The main window currently opens straight onto a bare tab bar of four placeholder tabs, while the start-up routine runs on its own in the background and only logs its outcome. There is no splash screen, no ordered launch that leads to the tab bar, and no way for the rest of the app to find screens by name. The app should open on the splash screen and reach the tab bar through the real launch. A launch benchmark also needs a way to time the launch up to the tab bar's first painted frame.

Today makeMainWindow builds a UIWindow, titles it with the bundle name, and queues two things on the main queue. The first is showDefaultTabs, which makes a plain uik::UITabBarController with four navigation controllers around FeaturePlaceholder screens ("Followers", "Following", "WordCloud", "Dashboard"), each titled from AppFeature's localized name when there is one. The second is AppLifeManager::shared().startApplication, whose only effect here is a warning or info line on the lcStartup category. The comment says plainly that this is a stopgap "until the launch sequence exists". The tabs and the start-up have nothing to do with each other, so nothing orders them and nothing the launch learns can decide what the user sees first.

I want the window to hold no screens of its own. It should ask a storyboard named "MainStoryboard" for its initial scene. The shell's scene registration makes the splash screen that initial scene, and the splash runs the launch on to the TabBarController scene. That is also why the startApplication call and its logging category go away here. The launch probably belongs to the splash now, but I still need to check that the splash really starts it and reports failures, or that error logging is lost. The hand-rolled tab list goes as well: the shell registration adds a placeholder scene for each AppFeature tab that has no screen yet, so the four hard-coded names stop being the source of truth.

I could keep showDefaultTabs and just put a splash in front of it. But the rest of the shell needs to find screens by identifier: the storyboard host, the restart's "first scene", and the settings and prompt screens. A registry by name serves all of them, where a second hard-coded builder would not. So I register the dialog scenes, then the shell scenes, install the shell hooks, and only after that create the window.

Order matters in a few places. registerDialogScenes comes before registerShellScenes because the shell skips any feature tab identifier that hasScene already reports, so screens registered earlier win over placeholders. The hooks have to be in place before any scene can ask for them, which means before the first turn of the event loop. reportRootFrameWhenAsked("TabBarController") adds a root-change observer, and that observer has to exist before the splash becomes root and long before the tab bar replaces it. The observer only looks at the root on the next turn, because observers are told of a new root before it is set. Screen creation stays on the first event-loop turn so that launching has already set the bars' look, just as now. The window is still captured weakly. The storyboard is captured as a shared_ptr so it lives until the lambda runs.

The benchmark hook does nothing unless its environment variable is set. When it is set, the process writes its line and exits at once after the tab bar's first paint. Anything that runs after that point is never measured or saved, which is the point of the hook.

A test should check three things. The window's root after the first turn is the splash screen. The storyboard can instantiate "TabBarController" and a scene for every feature tab. With the variable set, the app prints "tab-bar" only once a TabBarController root has painted, and not when the splash paints.